Today a SIMD target can be forced but never released, and the fast-versus-reference identity tests only check the CPU's best target. The tests should check bit-identical results under every target the CPU supports, then put the process back on the best target. This way, lower-target kernels cannot drift unnoticed.

The header declares forceSimdTarget, which restricts the kernels to a named target. It also declares applySimdEnvironment for the LUMAQC_SIMD variable. Nothing undoes a restriction, though. A test that walks through the supported targets would leave the last one in force for every test after it in the same binary. So I am adding resetSimdTarget, which lifts the restriction and uses the best target again. The header comment says this plainly. I am also rewrapping the forceSimdTarget comment.

The implementation resets Highway's test mask and updates the chosen target from SupportedTargets. forceSimdTarget also needs to clear the test mask before it checks support, so it judges against the real CPU and not a previous restriction. On failure it should restore the chosen target. A shared test helper, forEachSimdTarget, calls reset after its loop, and the blur, noise and slice identity tests move to expectIdenticalOnEveryTarget, which uses it. A test should confirm that after reset, activeSimdTarget reports the best target again.